The simulator currently answers each request on the receiving connection's own thread. That thread holds the connection's locks while it hands over connection events, so a slow answer, especially one slowed by --delay, can stall or tangle that connection. Requests should be answered one at a time, apart from any connection's own threads, so the simulator stays responsive.

Today the Simulator registers OnRequest for teq::STRING_MESSAGE_ID on its acceptor_ and sets only a receiver with kRecvTimeout. That means OnRequest runs on a connection's receiver thread, as its comment says: one request at a time per connection. The connection's threads hold the connection's locks while handing over connection events. Work done inside the callback, including the --delay sleep and sending the reply, therefore runs under those locks. It can block the same connection's other event handling, and it probably risks deadlock when the reply goes back over that connection.

The acceptor offers a processor thread, so I call set_processor before set_recver with a small queue (kProcessorQueue = 10) and a one-second pass timeout (kProcessorTimeout = 1.0). The short timeout matches the accept and receive timeouts, which keeps stopping bounded. Requests now run serially across all connections, --delay included, and I change the OnRequest comment to say so. A test should send a request, have the handler reply while the delay is active, and check that the reply arrives and that stop() returns promptly.